When the program starts, the login window comes up over a main window that does not yet have its element-type buttons or its report-template menu entries. They appear only after a successful login, so the ribbon changes under the user as soon as they log in. The main window should be complete from the start. Every element-type button, built-in and the station's own, and every menu template should already be there behind the login window. All of them must stay disabled until the login has applied the user's rights, so nothing can be used before then.

Today `DeferredStart` calls `BuildElementTypeButtons` and `BuildCustomReportButtons` only after the login succeeds, just before `ApplyAccessRights`. A comment explains that choice: nobody can use the buttons before the login, and the login window comes up sooner without those reads. I am giving up that small head start. Both builders will run in `FormCreate`, after the status bar is set up and before the window state is applied. The calls in `DeferredStart` go away, so after the login only `ApplyAccessRights` runs, and it has to enable the data-built buttons for the rights of the logged-in user.

The catch is inside the builders. Each one computes `allowed` by asking `TManagerAccessGroups` for the level of `Right::Elements` or `Right::Reports` and comparing it with `AccessLevel::View`. Before the login there is no user, and no rights have been read for "nobody", so that question should not be asked at all. I will put a small `mayView(int right)` on the form. It returns false while the current user's `Id()` is 0 or less, and otherwise does the same level comparison. Both builders then use it instead of duplicating the check. This guard is better than relying on whatever the access manager answers for an unknown user, and better than building the buttons and disabling them afterwards.

The existing early exits stay as they are. The template builder still returns without buttons when there is no connection. The element-type builder still disables all ribbon items in its own failure case. The test helper `logInWithoutWindow` should drop its own `BuildElementTypeButtons` call, because the buttons will already exist. A new test should start the real program against a database that has its own element types and templates, one of them not meant for the menu. A probe then lists the buttons once the login window has painted. The test should check that built-in and own types and the menu template each have a button, and that none of them is enabled.